Reading NMEA-style sentences spends a lot of time turning numeric fields into doubles. Most fields are short whole numbers like elevation, azimuth and C/N0, yet every one goes through the general number reader. Parsing those should be cheaper, with identical results.

Right now ReadReal returns 0.0 for an empty field and otherwise hands every field to numStrToF64, relying on it to stop at the next comma or at the sentence's end, since fields are views into the sentence. That reader has to handle signs, decimals and exponents. The common case here is a handful of plain digits, so the general path costs more than it should. I can scan the field myself. If every character passes IsDigit, the value can be built in a uint32_t and returned. Any other character, such as a '.' or a sign, falls back to numStrToF64, so anything that isn't all digits behaves as it does today.

I'm limiting the fast path to fields of at most 9 characters. Nine decimal digits always fit in 32 bits and convert exactly to double, so there is no overflow and no rounding difference. Longer fields go to the general reader. Leading zeros are fine. The empty case keeps returning 0.0 before the scan. Tests should check that whole numbers like "0", "45", "359" and "000000123" give the exact value, that a 9-digit maximum is right, that 10-digit fields and fields like "12.5", "-3" and "+7" still match numStrToF64, and that a field sitting in the middle of a sentence stops at its comma.